Today each category's source URL is fixed in the program. The settings file can only swap a site's host, so a changed path, a new scheme or a mirror elsewhere needs a new build. Users want a [SOURCES] section that replaces a category's whole URL. The key is the category code in any case. The value is a URL with placeholders for the host and the target period. A value that cannot work, such as an unknown placeholder or a non-http(s) scheme, should be refused with a clear Japanese message naming the key. That category then keeps its built-in URL.

Right now a category's URL is a `UrlForm` holding a `https` flag and a path. Its placeholders are {yyyy}, {mm}, {m}, {yymm}, {yyyymm}, {week}, {listid} and {probe}. The scheme and host are joined on separately from the host table. There may also be an `olderPath` for months before `olderBefore`. That split is why the settings file can only override hosts. There is no single string a user could write that stands for the whole URL.

I want each built-in form to become a complete template, for example "https://{host}/productlist/...&date={yyyy}{mm}01". Then a settings value and a built-in form are the same kind of thing and go through the same expansion. I considered keeping the flag-and-path split and letting users override just the path. That fails the case users care about, a different scheme or a host outside the table. A full template with {host} still lets them keep the table's host when they want it. I am also settling the placeholder set: {host}, {yyyy}, {yy}, {mm}, {m}, {yymm}, {week}, {list} and {infix}. {listid} becomes {list} and {probe} becomes {infix}, and {yyyymm} goes away. Since {yyyymm} is no longer accepted, a template that uses it should be refused as unknown.

Validation happens once, when the overrides are built from the section's entries in file order. A template is refused for a placeholder it does not know, or for not starting with http:// or https:// in either case. I want the scheme message to name the scheme, as in "ftp は使えないスキームです（http か https のみ）". A value with no scheme at all, like "www.example.com/..." or "{host}/...", gets the "始まっていません" message. An unclosed brace such as "{yymm" also has to count as a fault. Each refusal keeps the key as written, so the messages and their order match the file. A refused key leaves the category on its built-in form. Unknown keys and empty values change nothing, and when two keys name one category the first one wins. An override serves every month: the built-in older archive does not apply to it. Resolution also needs to report where the URL came from, either "[SOURCES] comic" or "built-in", so the CLI can print it.

One edge case is CP932. The second byte of ボ is "{", so a byte scanner would find a placeholder inside a kana path. Fault checking and expansion both have to step by characters and skip the trail byte after a lead byte. {list} is another: the まんがの森 list number comes from LISTID and can fail to parse. So expansion works it out only when the template names {list}, and otherwise a bad LISTID cannot break an unrelated category.

Other parts have to move too. The category table needs rewriting to the new forms. The resolver needs a pointer to the overrides on the query. The CLI `url` command has to read a `--settings` file for [HOSTS] and [SOURCES], print refusals and the source, and fail cleanly when the file is missing. The header comment also needs to list what each placeholder stands for.

The tests should pin these points. Every built-in form and older form passes the fault check. One template that uses every placeholder expands exactly. The kana template is accepted and expanded without its trail byte being read as a brace. Keys match in any case, the first key wins, empty values and unknown keys are ignored, and an override skips the older archive. {infix} picks up the probe's answer. Refusals come out in file order with the exact message start, refused categories keep their built-in URL, and a usable {list} template still resolves alongside the refused ones.